A Grouping built with a null items source today has no defined behaviour, and callers can't rely on it. It should instead log a failed 'items != NULL' assertion, keep its key, and behave as an empty group: count gives zero and to_array gives an empty result.

The Grouping<int, int> constructor takes a key and an items enumerable. Nothing pins down what it does when the items are null. Other types in the library already handle a missing source the same way: ImmutableBuffer, EnumerableInfo and PropertyMappingBuilder log a "Quorvale::...: assertion 'x != NULL' failed" line and then act empty. Grouping should do the same. The constructor should log "Quorvale::Grouping::Grouping: assertion 'items != NULL' failed", and get_key should still return the key it was given.

I'd rather not quietly swap in an empty enumerable with no message, because then the misuse leaves no trace. Crashing would also be wrong, since every other null guard in the library logs and carries on. What happens after construction still needs a look. The test expects count and to_array to log Enumerable-level "self != NULL" failures, which suggests those calls are passed through to the null items and guarded there. I'll write the test to pin down the exact three log lines in order, the key, a zero count and an empty array.